The GUI theme texture has no artwork for the wheel control, so a wheel cannot be drawn with the rest of the skinned widgets. The Lua-side wheel creation is also only a read-only placeholder today and now needs to build a real wheel widget. For that widget to look right, the theme atlas must carry the wheel's pieces: a round face, distinct glows for hover, turning and flashing, a pointer, and a glow for that pointer. They need to sit at fixed atlas positions that the widget can sample. Without them, a wheel widget has nothing in the theme to draw from.

The generator paints each widget's pieces into one atlas through small routines like drawSlider and drawTooltip, which main calls in turn before writing guiTheme.png under tolvaneBuilder/textures. The header comment catalogues every region so the runtime side and the generator agree on coordinates. Nothing paints the wheel today. Meanwhile the Lua binding is about to stop treating createGuiWheel as read-only and construct a simGuiWheel, so that widget will need regions to sample. I'll add a drawWheel routine in the same style and call it from main after the slider.

I need to check the layout against the existing map. The face goes at (384, 256) at 96 x 96. The three 76 x 76 glows go at (96, 256) for hover, (192, 256) for turning, and (96, 352) for flashing. The pointer goes at (288, 256)-(302, 265) and its glow at (288, 288)-(340, 299). The regions listed in the comment sit above y 256 (the slider thumbs end at y 178, the progress fills around y 152), so these should fit. Still, I need to confirm nothing else already uses the lower area. The face is a roundedBox with the kRim outline and a vertical shading lambda, with a darker hub inside it. Each glow is a soft ring inset by 2 pixels with a transparent fill, so the face shows through when the widget overlays it. I'll loop over a small table of colours and origins for the glows rather than write three near-identical calls. The pointer glow is a flat translucent pill. Radii of 46 and 36 are half the box sizes, which makes the shapes effectively circles.

I'll extend the header comment with the new regions so the map stays authoritative. The simGuiWheel rendering code probably hard-codes these same rectangles, so that needs a look to make sure the numbers match. A useful check is to regenerate the PNG and confirm the sampled rectangles land on the wheel art and do not overwrite neighbouring pieces. The glows should keep transparent centres.